When the host shuts the spectator plugin down while calls are still inside it, those calls are cut short and answer a bare "Finalizing". A waiting spectate-availability call gives no status and no logged error. A launch whose game is already with the gameflow plugin is abandoned, and its change is never published. Wanted: an availability call that is waiting at shutdown fails the way any failed server call does, with its usual 500 answer and error line. A launch finishes normally. Calls that begin after shutdown still answer "Finalizing". Module teardown and memory accounting stay exact.

Today a shutdown that arrives while a call is waiting throws `CallFinalizing` out of the wait. `ExchangeRequest` checks `module.finalizing()` right after `SendRequest` and throws, and the service-proxy waits are broken. Every entry point catches that and answers the literal text "Finalizing". The shutdown tests pin this: the availability call's text equals "Finalizing", and the launch interrupted inside `SendRequest` is an error with that text and publishes no events.

That behaviour is wrong for the caller. An availability query whose server answer never comes is a failed server call. The plugin already has a path for that, which produces an error response, a status and a logged error line. The exception bypasses all of it. For the launch, the request to the gameflow plugin has already gone out and been answered. Throwing at that point discards a completed hand-over and leaves the game's change unpublished, even though the other side took it.

I will stop treating shutdown as an exception that unwinds calls in flight. Shutdown closes the service-proxy tables, which fails every pending call, and every later one, with a "Finalizing" failure of code 0. The availability handler then sees an ordinary failed call and formats it as usual. Judging from the test expectations, the answer becomes "Error getting spectate availability for summoner/team, request buddy size: 2, error: Finalizing (0)" with status 500. The error-level log line is "vyn-spectator: Error getting spectate availability for summoner/team: Finalizing (0)". `ExchangeRequest` just returns whatever response arrived, and its header comments drop the mention of `CallFinalizing`. A launch that reaches `SendRequest` runs to its end. I am not adding a finalizing check after each await. That would resurrect the unwinding in another form, and a real response is more useful than a synthetic refusal. Entry points still refuse calls that start after shutdown with "Finalizing", because the gate for new calls is untouched.

In this test file the host's `Log` now checks the level. It counts level-2 lines containing the availability failure text, alongside the existing "ALE-" assertion count. `Answer` carries `status` so the tests can assert 500. The yield test expects the long error text, status 500 and one finalizing line. The two-thread test expects both texts, status 500 for the second call and two lines. The launch test expects success and two events sent, since the gameflow hand-over publishes under both names. The test names change from "Ends" to "Fails" or "LetsTheLaunchComplete". The service-proxy tests elsewhere move from `std::future_error` to a "Finalizing" failure, and from `Clear` to `Close`.

One edge case is memory accounting. The failure path formats and logs an error for the first time, which probably allocates something lasting on first use. A per-test check that counted memory returns to its start would then see a difference. So the fixture's warm-up also drives one availability call through a shutdown from inside `Yield`, guarded so `Shutdown` runs once, and asserts that call got 500. That way the first error line is paid for before `start` is read.

What the tests must keep pinning is the timing of destruction. The module is destroyed exactly once, never inside `Yield` or `SendRequest`, and only while the last call is still inside it on its own thread. There are no assertion reports, and live memory equals the start after the plugin is gone.